The production window freezes while it checks the set-up and while it starts a run. Checking locks the log, and starting opens every chosen port, and both happen on the GUI thread. On a bench with many ports, or a log that is slow to lock, the window stops repainting and stops answering. This happens each time the operator edits a field or presses Start. The window should stay responsive throughout and show that a check or start is in progress. Buttons that cannot act should be disabled without stranding keyboard focus. Screen readers should hear the verdict when it changes.

Today CheckSetUp builds the run through m_fnRunFactory and calls m_pRun->Check() inline. StartRun calls CheckSetUp and then m_pRun->Start() inline, so the event loop waits for the log lock and for every port to open. The recheck timer fires CheckSetUp after each edit, so plain typing can stall the window too. A benchmark that keeps a 10 ms ticker running through the operator's set-up would expose the gaps, so I want that measurement to cover set-up and Start as well as the run.

My plan is to run Check and Start on a QThread of their own, held in m_pStepper, in the same way m_pWaiter already waits for the run's end off the GUI thread. While the stepper runs, m_pRun belongs to that thread alone. Its finished signal reaches a slot on the window, queued, and StepDone reads the result there, deletes the thread and decides what comes next. I prefer this to QtConcurrent or a future because the existing code already handles a raw QThread in the destructor, and I can wait on both threads in the same way.

Edits now arrive while a check is running, which raises two problems. First, each edit currently calls m_pRun.reset(), and that would destroy the run out from under the stepper. I will gather that logic into SetUpChanged, which resets only when no stepper is running and no run is live. Second, a check can finish after the set-up has changed. SetUpChanged bumps a counter, m_nSetUp, and RunStep captures it. A Check whose counter no longer matches is stale and gets dropped. If Start was asked, or the timer is not about to fire anyway, CheckSetUp runs again. A Start that has begun continues with the set-up it was asked with. CheckSetUp itself returns early while a stepper runs and leaves the re-run to StepDone. StartRun turns into a request, m_bStartAsked, and a ready Check moves on to Start. The fixture, the cleared messages and the zeroed counts are built before Start, because ports report while Start is still running. I will emit fixtureBuilt at that point so tests can hook the tiles. BeginRun finishes the switch to the run page.

Closing the window needs care. closeEvent cannot destroy m_pRun while the stepper owns it. Instead it clears m_bStartAsked and calls RequestStop, so a start opens no further port. StepDone sees that the window is no longer visible, treats the result as stale and drops the run. The recheck timer must also skip a hidden window. The destructor requests a stop and then waits on both the stepper and the waiter before it resets the run.

ShowBusy disables Check while anything is checking and disables Start once Start has been asked. If the button that loses its enabled state held focus, I record it and record where focus went. When that button is enabled again and focus has not moved, the button gets focus back. QPointer guards both in case a widget goes away. ShowVerdict sets the label text, mirrors it into the accessible description and posts a DescriptionChanged event, so "Checking..." and each verdict get announced.

CheckSetUp and StartRun now return void, so tests must pump events until Running() is true or the verdict starts with "Not ready". Tests should cover these cases: a check held back by a gated log lock while the window still processes events; an edit during a held check, so that the stale result never shows; Start pressed during a check; and a close during a held start, which must open no more ports and must not crash.